LinesDigest::bytes() does more work than it needs to on every call. Each call allocates a fresh vector to hold the sorted line views. It also feeds the hash twice per line, once for the length and once for the text, so a text with many short lines makes many small calls into the hashing library. This function runs often, and that overhead adds up. The result must stay exactly the same, byte for byte: the same order-independent digest of the lines. Only the cost of producing it should go down.

Today bytes() builds a local std::vector of QByteArrayView over m_lines, reserving m_lines.size() each call. It sorts the views so the order of the lines does not matter. It then initialises the thread_local EVP_MD_CTX with SHA-256 and, for every line, calls EVP_DigestUpdate once with a quint32 length and once with the line's bytes. Each step is chained into `done`, and a final call writes the digest. The cost is one heap allocation per call plus two library calls per line, and for many short lines the per-call overhead outweighs the hashing itself.

I'll make the views vector thread_local and clear it on entry, so its capacity is kept between calls. The context is already thread_local, so this fits the existing pattern. Then I'll append each length and line into a thread_local std::string buffer, also cleared first, and hash it with a single Init/Update/Final chain. SHA-256 over the concatenation equals SHA-256 over the same bytes fed in pieces, so the digest does not change. The length is still copied in native byte order, as before. I choose one buffer over batching updates because it is simpler, and the memory it holds is bounded by the largest set of lines seen on that thread, plus four bytes of length for each line. The failure path still throws std::bad_alloc when the digest steps fail, and the truncation to 16 bytes is left as it is.

One edge case: with no lines, `taken` is empty and EVP_DigestUpdate gets zero bytes, which should be fine. A test should check that digests match known values from before the change, both for the same set of lines in a different order and for an empty set. It should also call bytes() repeatedly on one thread with inputs of different sizes, so that nothing left in the buffers from one call leaks into the next.